The boss header comments are out of date. They should say how each fight stretch is picked (a look ahead scored by the boss's damage and the hit points kept), and that calm stretches are played without a search. They should also document the environment switch that plays the whole practice fight straight, for quick authoring runs.

The header's top comment says only that the fight is searched in stretches played by forked copies, as the levels are. That no longer describes the author. In the source, each stretch of kStretch frames is judged by playing it on kAhead more frames, and the score weighs damage done to the boss against hit points lost. The number of ways tried per stretch is going up from 6 to 8. A trial now ends only when the player is hurt or the full look ahead has played, not when a phase is won. The sinking boss is handled by the plan itself, which keeps the player higher and lands on the nearest floor.

The `straight` flag is no longer tied to the short practice. It is now a general authoring aid, and the environment variable AUTOPLAY_BOSS_STRAIGHT is the user-facing name, so it belongs beside Boss_StartPractice. I still need to check that the source reads that variable and sets `straight` from it. This is a comment-only edit to the header, so no test is needed here.